Whenever any small part of the overlay UI changes, such as a caret blinking, a button lighting up or a picture tile changing under a dialog, the presenter repaints the picture under every window the UI covers, now and before. It then redraws the whole UI and pushes all of those areas to the window surface. On a software-backed window this is a lot of work for a few changed pixels. I want each present to refresh only the region that actually changed. It must still leave no trace of a closed window and must never blend UI pixels twice.

Today SendAreas uploads the dirty picture rectangles and turns each into an area in drawable pixels. If the UI is not still, or any dirty area meets covered_, it adds the snapped rectangle of every old and every new cover to that list. For each area it fills black, copies the picture into the part that lies on the image, and then calls ui.draw() once, unclipped. Every one of those areas then goes to SDL_UpdateWindowSurfaceRects. The trigger is all-or-nothing: one changed glyph repaints and sends every window whole. The caller can only say whether the frame changed at all, not where.

The other half of the work gives the presenter that "where". The UI side now compares the frame's draw lists with the last ones and reports a damage rectangle. The Ui struct carries it as damage, with exact saying it can be trusted. The backend clears exact when a window came or went, or the UI was stale, so the old whole-cover behaviour remains the fallback. draw now takes an optional clip. Present's full redraw passes nullptr, and SendAreas passes the region it refilled.

In SendAreas I build one rectangle that must be redrawn with the UI. If the UI is not still, it starts from ui.damage when exact and draw is set, and otherwise from the union of all of covered_ and ui.covers. Each dirty picture tile that meets the current covers, or those of the last present, joins that union. A tile clear of both is copied alone and sent as its own area, as before. The union is rounded outward to multiples of l.uiScale, so the clipped UI never cuts through one of its own scaled pixels. It is then intersected with the window bounds. Only if something is left do I refill it, draw the UI clipped to it, and send it.

I keep a single union and not a list of rectangles because each separate rectangle would need its own clipped UI pass. The union may grow when two changes are far apart, but the UI is then drawn exactly once and nothing is blended twice. The refill moves into a helper, Refill. It sets the clip rect to the area, fills black, and copies the picture over the Snapped grid intersected with the image. Snapped grows to whole picture pixels, so without the clip the copy could spill past the area where the UI is redrawn and paint over UI that is not being drawn again. The helper clears the clip afterwards. Since every area pushed now has positive size, the filter that dropped empty areas can go.

Edge cases. When the UI closes, ui.draw is empty, and under falls back to covered_. The backend should then have set still to false, so the old covers are refilled with no UI drawn over them. That deserves a check. Damage that is empty is ignored by the grow lambda. Rounding up to uiScale can reach past the window edge, which the intersection with window handles. If again ends up empty after that intersection, nothing is drawn or sent for it.

A test should pin down several cases. A caret blink alone sends one rectangle: the damage grown to uiScale. A picture tile far from any window is copied and sent alone, with no UI draw. A tile under a window merges into the redraw rectangle, and the UI draw receives that clip. Closing a window refills all it covered with the picture, black beyond the image. Overlapping UI, whether translucent or not, is never composited twice inside the refreshed rectangle. I should also check that DrawFrame really honours the clip for every command.